Inserting pages from another file into an open document gives the user no way to choose or confirm anything while it happens. Insert-from-file should be able to ask the user questions and show feedback in dialogs, through the main window's usual message handling, so the user can steer the insertion.

Today TMainForm::InsertFromFile turns off the minimum-length check, calls document->InsertFromFile(name) with only the file name, puts the check back, refreshes the actions and returns whether anything was inserted. The document layer has no handle on the UI here. So any prompt or warning it needs during the insert has nothing to show it through. The document should not build Qt dialogs itself. I'll build a small UI-side object, TInsertPagesWindows, from the form's messages_ and the document, and pass a pointer to it into InsertFromFile. This probably matches how other document operations get their UI hooks.

The object lives on the stack for the length of the call. The document must not keep the pointer after it returns. Elsewhere, the header InsertPagesDialogs.h with its class has to be added and included here. The document's InsertFromFile signature has to take the extra argument, and its other callers still need a look. A test should pin down three things. A cancel in a dialog leaves the document unchanged. InsertFromFile returns false in that case. The minimum-length setting is restored either way.